The XML helper layer still exports getXMLFloatValue and getXMLCount. Nothing in the product calls them, and only tests and the fuzzer use them. They should go, so that the helper surface matches what the product actually needs and dead code stops being kept alive by tests alone.

Today getXMLFloatValue returns the strtod of an element's content, or the default when the element is missing or empty. getXMLCount walks findXMLElement from the start of the text and counts every match of the name, nested or not. Their only callers are the unit tests and the fuzzer. Removing both from the source and the header shrinks the interface. The kept neighbours, getXMLValue, getXMLOSType and EnumXMLData, stay as they are. I am not adding a replacement, because EnumXMLData with a counting callback already gives the same count, and getXMLString gives the raw text of a number.

The fuzzer's cases 2 and 3 drop those calls but keep the others. The tests need rewriting so they still cover the same ground. The float check becomes a getXMLString check: "r" returns length 3 and the text "2.5", and the empty "e" returns 0 and "". The count of "item" becomes an EnumXMLData callback count that must still give 4, the outer element included, to show every element is counted. The dialog test that required at least one "control" gets the same treatment. I should grep for other callers before deleting.